The screen's command line accepts no rules for comparing versions. A user can't start with content checks, can't allow a time tolerance in seconds, and can't ignore one-hour clock shifts. These options are wanted before the first `--`, and they must never be taken as paths. A bad tolerance should be refused with exit status 2.

Today the header declares parsers for `--differences`, `--compare`, `--no-mouse` and `--exclude=PATTERN`, and PathArguments skips those options before the first `--`. The new rules are `--content`, `--time-tolerance=SECONDS` and `--ignore-hour-shift`. I want one function that fills a VersionRules from listing/version_rules.h, so the header has to include that file. The function returns 0 on success. When the tolerance is not a count of seconds, it returns 2 and sets an error text, which matches how the entry point already exits with 2 for bad arguments. PathArguments must also skip all three options, or they would be opened as paths.

The tolerance value must be digits only and must not be empty. A minus sign is refused, and I cap the value at 2147483649 so the multiply cannot overflow. Once `--` appears, everything after it is a path. The test should pin down these cases: an empty value, -1, 9x and 99999999999 all fail; 2147483647 passes; rule options placed after `--` stay paths. The usage line also needs to change to the shorter `[OPTION...]` form.